Converting Unicode roots such as "√" to TeX can produce unbalanced or broken math. A backslash just before a root can escape the span's opening dollar or run into "\sqrt". Dollars inside a bracketed argument, such as "√($x$+1)" or "√(a$b)", end up nested inside the new span. The output should always be well-formed TeX, with balanced math spans, whatever the input around or inside a root.

Today ParamMathRewriter copies the text between keys straight into the output, and that includes the inside of a bracketed argument. A "$" there lands inside "$\sqrt{...}$" and closes the span early. A lone backslash before "√2" yields "\$\sqrt2$", where the dollar is now escaped. The symbol converter in UnicodeToTeX::convert has the same flaw with "\α". So I plan to find every unescaped dollar once, counting the backslashes before it, and store a next-dollar index. When a bracketed argument is read, its dollars get marked: paired ones are dropped, since the argument is already math, and a last one with no partner is escaped. If the argument sits inside an argument that is already marked, it is skipped, which keeps nested roots linear. Text is then written through a path that honours those marks. Precomputing the indexes fits the rewriter's existing O(n) design; copying or rescanning arguments would not.

An odd backslash before a root or symbol becomes "\backslash" inside the span. A space follows when the body begins with a letter. An escaped pair "\\" stays outside the span. The tests should pin down escaped pairs, control-word and "\$" arguments, a lone trailing backslash, merged spans, lone dollars, kept "\$" and nested arguments.